When a library file is loaded, a topic (identity category) can list another as related even though that other topic does not list it back. Later, unlinking the first topic removes it only from the lists of its partners. A partner that never listed it keeps a pointer to a freed node. Such one-sided related links should make the file be rejected as invalid. Properly mutual links should still load.

TIdentityCategory::CheckLinks already validates structure after reading. Every child must itself be an identity category, and every text segment must point back to this category as its Identity. It does not look at Related. Unlink relies on the invariant that links are symmetric: it walks this node's Related list and removes the node from each partner. Suppose A lists B but B does not list A. Then A is never told to drop B, so freeing B leaves A holding a dangling pointer; that case is not harmless. The reverse is the same problem. If B lists A but A does not list B, freeing A leaves B holding a dangling pointer. So I check in CheckLinks that for every `other` in Related, `other->Related` contains `this`. Run on every node, that single-direction test covers both directions. The lists are probably short, so a linear std::find is fine.

The test builds two identity categories under Topics via hooks. The first has Related pointing at the second. The second's Related is either empty or points back at the first. The one-sided variant must be rejected through ExpectInvalid. The symmetric variant must still read, with two children under Topics, which shows the check does not reject valid data. I need to double-check that the object refs 9 and 10 match the two nodes in this stream layout.